The edit command's entry point has grown into one long function. It reads options, checks assignments, loads the file, applies the edit and writes the result all in one place. That makes it hard to follow and hard to change safely. This file also keeps its own private lowercase helper, copied from elsewhere in the project. Please break the command into clear stages: understanding the command line, applying the edit, and writing the file. Use the project's shared text helpers instead of a local copy. Nothing a user sees may change: the same messages, the same exit codes, and the same files written or left alone.

Today RunEdit does everything inline. It pulls --channel, --group, --copy, --to, --columns and --output (or -o) out of Args and checks the positionals. It requires exactly one of the three modes and rejects --to or --columns without --copy. It then turns each extra positional into an Assignment, parses the index against kGroupCount or kChannelCount, and for a copy parses the destination and the column list. Only after all that does it load the document, check that the target is writable, and run AssignCell, AssignGroup or CopyChannel. Finally it collects notes and writes. Most early exits are a `return UsageError(...)` or `return Refused(...)` in the middle of that flow, so the validation and the work are tangled together.

I want the command line read into one plain value: the file, the output, which mode, the 1-based index, the 1-based destination, the visibility flags and the assignments. Something like an EditRequest struct. One function fills it, and a second, smaller one handles just the assignments. A third function takes the finished request and applies it to a loaded RadioData, filling the notes vector. RunEdit is then left with loading, the read-only check, comparing against the original image, and writing. These helpers return an int exit code with 0 meaning "carry on", so the caller can write `if (const int usage = ...) return usage;`. I am relying on UsageError and Refused never returning 0. That still needs a look before I commit to the sentinel.

Order matters, because users see the first error. The assignments are still read before the index is parsed, and "--copy needs --to" still comes after the index check. All usage errors are still raised before LoadDocument, so a bad command line never touches the file. The destination used to be a std::optional<int>. In the struct it becomes a plain int that is only meaningful when hasCopy is set. Nothing reads it otherwise, so 0 as a placeholder is harmless. The flags are still filled with 1 before --columns narrows them. ScriptPrompter moves into the apply function, which is the only place it is used.

The local Lower goes away in favour of the one in the shared text header. Other files are dropping their own trim, escape and lowercase copies at the same time. I need to confirm that the shared Lower has the same byte-wise tolower behaviour and returns something I can compare to "count", "tag" and "scan". If it returns a view rather than a std::string, the `const std::string n = Lower(...)` line still works as long as it converts. That is worth checking when I compile. The anonymous namespace now has to close after the new helpers, not before RunEdit's logic.

I considered putting the parsing into a class with member state, or returning std::optional<EditRequest>. But the usage paths need to carry distinct exit codes. An out-parameter plus int keeps every existing return statement the same shape, with the least churn.

Tests should pin down behaviour, not structure. Each usage message should still be produced for its case: no data file, two modes at once, --to without --copy, an unknown column, a group name other than Count, Tag or Scan in any case, an assignment given with --copy, an out-of-range index, and a copy onto itself. A refused assignment must leave the file unwritten. An edit that changes nothing and has no --output must leave the file untouched while still printing its notes. A copy with --columns must carry only the named groups.